The shortest round-trip number formatting used when writing the tinshift JSON lives as a private helper in the migration code. Other parameter-export code needs the same exact, shortest double-to-text output. Keep one shared formatter so every JSON writer emits identical numbers.

Right now the anonymous namespace in this file defines `num(double)`, which calls `std::to_chars` into a 64-byte buffer and returns the shortest text that reads back to the same double. `tinshiftJson` uses it for every coordinate and value it writes. The helper is file-local, so any other writer that needs identical numeric output would have to copy it and risk drifting, for example by switching to printf-style precision that loses round-tripping.

I'm moving the formatter into the shared export header `app/izvoz_par.h` as `jsonNumber` and removing the local copy. Inside `tinshiftJson` I bind a local `num` to `jsonNumber`, so the many existing call sites stay as they are. The output should not change, which I still need to confirm by checking that `jsonNumber` also uses `to_chars` with no precision argument. A test should pin down round-trip equality, for example that 0.1 comes out as "0.1". It should also check the behaviour for negative zero and for large exponents.